A database backup made from the command line leaves no trace in the database's access log. The app's own backup is gaining such a record. The CLI `backup` command should record who took a copy and where it went, the same way. If that record cannot be written, no copy should be made.

Right now `backup` in the CLI connects to the folder and calls `WriteDatabaseBackup` with only the database path and the target path. The copy happens without any entry in the log the store now keeps. `WriteDatabaseBackup` takes an optional `BeforeCopy` callback. It runs once the target has been opened and closed successfully and before the copy is taken, and any text it returns stops the backup with that text. So the natural fix is to pass a logger built from the open `db` and the target `args[1]`, just as the app's backup action does with `context.db` and its target.

I prefer this to logging before calling `WriteDatabaseBackup`. Logging first would record backups that then fail on an unwritable target. Logging after would let a copy exist with no record. `BackupLogger` comes from the AccessLog header, so that include is needed. What it writes and which actor it uses still needs a look.

A test should check two things. A CLI backup adds one log row naming the target. A logger that refuses produces the error and leaves any earlier file at the target untouched.